The settings store's tests for several program copies using one settings file at once are split and uneven. One test has two writers on an existing file doing a lot of work, including grouped transactions, but nothing makes them start together. The other starts three copies at the same moment on a brand-new file, but each writes only a single key. Neither test covers copies that start together and then write heavily through both transactions and single writes. I want one test that does: on a new file and on an existing one, nothing lost, every value correct.

Two tests cover concurrency today. twoProgramsWritingAtOnceLoseNothing first creates the file with an earlier SettingsStore that writes one Tarnwick key. It then runs two threads. One writes 300 keys in transactions of seven, the other writes 300 keys one at a time. It checks that both opens succeeded and that all 600 keys come back with the right values. copiesStartedTogetherAllGetTheFile runs 60 rounds, each on a path under a "new" folder that does not exist yet. Three threads spin on an atomic counter until all are ready, then open and write a single key. The test checks that no error text was collected and that the section holds exactly three entries.

The weakness is that each test has only half of the pressure. In the first, the threads start whenever std::thread gets to them, so the two writers may hardly overlap. Its writers also never touch creating the file. In the second, the opens do collide, but one write per copy hardly exercises lock contention once the file exists. Nor does it check the values, only the count. A bug where grouped transactions race with single-key writes right after a simultaneous first open would slip past both.

I don't want to add a barrier to the first test and more keys to the second and keep both. That leaves two near-copies to maintain. I'll fold both into one test. It keeps the round loop, the three copies and the yield barrier. Copy 0 writes in groups of seven inside a SettingsStore::Transaction, and the others write key by key with a one-key transaction each, so both write patterns run together. Round 0 stands in for the old "earlier run" case. It creates the file first with the earlier Tarnwick write and uses 300 keys per copy. The remaining rounds start on a missing folder and use 8 keys, so sixty rounds stay quick. The Tarnwick key lives in its own section, so it does not change the count for kSettings.

Edge cases to watch. The earlier store in round 0 opens a path whose "new" folder does not exist yet, so it has to create the folder just as the copies do. Keys are named by copy and index, so no two writers share a key and the expected count is exactly kCopies times keys. Every value is the round number, so a value left over from somewhere else, or a garbled one, fails the per-value comparison. If an open fails, the copy records errorText and still runs its write loop on the unopened store. Whatever those writes do, the errors comparison fails the round, so the failure is reported.

The private slots list needs updating. The old two-program slot goes, and the renamed slot replaces the old copies slot. The comment above the test should describe both the new-file and earlier-file cases and the two write patterns. Any other code that names the old tests probably needs a look, but I expect none.

After all threads join, the test should confirm three things: no copy reported an error, a fresh SettingsStore opens the file, and readSection(kSettings) holds exactly kCopies times keys entries, each equal to the current round. That pins down both claims, that every copy gets the file and that no write is lost, under real simultaneous start and mixed transaction sizes.